Digest engines and file digests are still looked up by the window's list position, an int. A bad index quietly yields null or an empty result, and the index and enum forms are mixed across callers. The code should address algorithms by their AlgorithmId. The window's index should be turned into an id at the one place it enters.

Right now DigestEngines has two ComponentFor overloads. One takes an AlgorithmId and returns a reference. The other takes an int, goes through AlgorithmAt, and returns a pointer that can be null. FileDigest also takes an int and bails out with an empty DigestResult when AlgorithmAt fails. Tests like the hash class check dereference that pointer, and call AlgorithmAt(c.index)->digestBytes. So every caller carries an index that could be out of range, even though the test data already knows the id. I'm dropping the int overload, AlgorithmIndexOf and AlgorithmFromName. A bad index becomes impossible once callers hold an id. The one real source of indexes is the window. For that I add AlgorithmIdAt, which returns an empty optional for -1 or anything past the table. ReadPastedDigest gets an optional-id overload that the int one forwards to.

In this test I switch to engines.ComponentFor(c.id) and AlgorithmOf(c.id).digestBytes. The c.index field can probably go if nothing else reads it, but that needs a check. Callers that passed ints, like the CLI output test's {0, 1, 7}, move to Crc32, Md5 and Sha512. The table tests should pin down that AlgorithmIdAt agrees with Algorithms() order, and that -1, kAlgorithmCount and 100 give no id.